The glider class file can describe mass, inertia, airfoils and drag elements, but it has no way to describe control surfaces. So the sailplane has no elevator, rudder, ailerons, flaps or trims, and the pilot cannot steer it. The class file should be able to list control surfaces, each with its type, area, lift-coefficient change, position, optional axis and optional response delay. The vessel module should create them, and the host's reading of the same class should agree.

At present the definition header describes a class with mass, landed height, inertia, cross sections, rotational resistance, airfoils and drag elements, and the header comment lists the class-file keys for those. Nothing describes a control surface, so the module never creates one. I want a ControlSurfaceDefinition that holds a name, type, area, dCl, position, axis and delay, and a controlSurfaces vector on Definition.

I will mirror the simulator's own order in two enums, ControlType and ControlAxis. That lets the module cast a type straight to AIRCTRL_TYPE. A static_assert on the first and last enumerators there catches any drift. Axis mapping goes through a small switch, because it is not obvious that the SDK's axis constants count up from zero. Defaults matter. Axis defaults to Auto and delay to 1 s for a level change of 1, so both can be left out of the class file. Type, area and dCl are required. The reader needs a choice lookup that matches the value exactly and fails on an unknown spelling. Without a fallback, a missing key is an error. The header comment must list the new keys and their allowed values.

The cross-program test should compare the module's definitions with what the host reads from the same class. It should check name, type, area, dCl, position and delay per surface, and check the axis after the host resolves Auto. It should also confirm that the two ailerons end up on opposite axes, XPos and XNeg, so the sailplane actually rolls.